When a path stops and the next one starts straight back the other way with no real pause between, as in a zero-length dwell, an axis can drop its start-frequency jump and take it up again in reverse at once. That doubles the speed change and risks lost steps. The axes should stand until the jump has settled before moving again.

Today the feeder plans each segment and commits it as soon as it is ready. It keeps no record of how long the axes have stood since the last stop. A reversal right after a stop therefore changes an axis's speed by twice its start-frequency jump in no time at all. The fix is to take, as the settle time, the longest jumpSpeed / acceleration over the axes that have an acceleration. The feeder then tracks how long the path has stood, counting dwell seconds and treating non-dwell ops as no time. When it commits a segment from rest, it first queues a dwell for whatever part of the settle time is still missing. A Restart from rest counts as already settled, so the very first move gets no pause. Capping the accelerations would not do the same job, because the problem is the gap in time between the stop and the restart.

The test harness's counter has to advance during a dwell so that the pause shows on the clock. For the test, G1 X2 F600, G4 P0, G1 X0 gives a 10 ms settle at 5 mm/s and 500 mm/s². I check that X ends at 0, and that the lowest step rate on X implies a gap of at least 10 ms but under 13 ms.